Importing a text file into a memo always assumes Shift JIS (code page 932). A UTF-8 file, with or without a byte-order mark, therefore comes in garbled. A binary file such as a PNG is imported as nonsense text full of replacement characters. Import should read UTF-8 files as UTF-8 and keep reading plain ASCII and Shift JIS files as before. It should refuse a file that is neither, with an error naming that file.

Right now ImportTextFile passes whatever bytes it reads to EditorText. That goes through the code page 932 decode, and Cp932ToUtf8 never fails: bytes it cannot decode become U+FFFD. So a UTF-8 file decodes without complaint into the wrong characters, and a binary file yields replacement-character soup. I want a function that takes the file's bytes and returns text or nullopt, and the import should throw an Exception naming the full path when it gets nullopt. The window is created first, so a refused file still leaves an empty memo captioned with that file, and the import stops there. To get this I factor the conversion loop into DecodeCp932 with a strict flag. Cp932ToUtf8 keeps its never-fails behaviour, and strict mode lets a file fail.

Any NUL byte marks the file as binary. If there is a byte-order mark and the whole file is valid UTF-8, I drop the mark. If the file is non-ASCII and valid UTF-8, it is read as UTF-8. Everything else goes to strict code page 932, so ASCII keeps the Shift JIS reading of backslash and tilde. The ambiguity is real: half-width kana pairs like C3 BD are valid UTF-8, and I accept that UTF-8 wins there. Tests should cover that case, a mark followed by invalid bytes, a truncated lead byte, ELF and PNG headers, and the empty file. EditorText's line-break normalisation needs splitting into EditorLines so that already-decoded text can use it too.